The raw typed readers on a recordset (int64Value, utf8Value, doubleValue and the like) do not enforce the checks that ordinary field reads do. Reading past EOF, reading a column index that does not exist, or reading after the owning database is closed should raise NoCurrentRecord, ItemNotFound and ObjectClosed respectively. Today these fast-path reads behave unpredictably instead of failing cleanly.

The typed readers are probably thin wrappers straight over the underlying statement's column accessors. They skip the guards the normal field access goes through: the check that a current record exists, the bounds check on the column index, and the check that the parent database is still open. So a read after MoveNext reaches EOF, or with index 2 on a two-column SELECT, or after database->Close(), either returns garbage or touches a finalized statement. I want these readers to share the same guard path as every other read rather than duplicating checks in each one. A single internal helper that validates open state, current record and column index, called at the top of int64Value, utf8Value, doubleValue and the others, keeps the error codes consistent.

For the test, I extend the close test with a forward-only SELECT: the first int64Value returns 1, utf8Value(2) yields ItemNotFound, MoveNext makes Eof() true and then int64Value(0) yields NoCurrentRecord. After both Close() calls, doubleValue(0) must yield ObjectClosed. That pins down all three guards, in the same order the normal reads would report them.